Constrained registration of a feature pair only covers some feature types. Points (type 0) and the type 5 features have matchers, but lines (types 1 to 3) and planes (type 4) do not get a constrained match through the feature-pair entry point, so a user cannot register a line onto a line or a plane onto a plane under a constraint. Those pairs should work. A directed line must keep its sense, and a line fixed along itself must also keep its first point. A plane whose stored point lies off the plane should still match correctly.

ConstrainedRegFeaturePair checks its outputs, then switches on A.type. It sends points to ConstrainedMatchPoints and has a branch for type 5 that deals with a free centre. Types 1 to 4 have no case of their own, so line and plane pairs probably fall through to whatever the switch does by default, which I still need to check. Matchers for lines and planes exist in the line and plane registration units, so the job is mostly to dispatch to them correctly. The other solver file is being moved onto the shared matchkit helpers at the same time, so those units should already agree on Begin, Unit and the plane-normal handling.

For lines I pack end1 and end2 of each feature into a six-value array and call ConstrainedMatchLines. The two type flags come straight from the type code. Types 2 and 3 are directed, so the sense must be kept. Type 3 is fixed along itself, so its first point must also be kept. Type 1 is an undirected line. Planes need more care. The plane matcher carries one plane's reference point onto the other's, so that point has to lie on its plane. A feature's point may be anywhere, and it is the origin when it was never set. Passing it raw would produce a wrong translation. So I project each point to its foot with PlaneMinDist, using a small helper in an anonymous namespace. If the normal is shorter than 1e-6, I leave the point as it is and let ConstrainedMatchPlanes refuse the degenerate plane. That keeps the rejection rule in the matcher and out of the dispatcher.

Tests should cover each line type: that a directed line does not flip, and that type 3 maps end1 onto end1. For planes, a test should place the feature points off their planes, including an unset origin point, and check that the resulting motion maps plane onto plane. A zero-normal plane should return the matcher's error code.